The host decides a message's type with a separately built JSON parser module that it loads at run time. If that module is not beside the host or in its library folder, every message goes through untyped, so nothing is replayed and open_app does not launch the application. The diagnostic command warns about this. The host should always be able to read message types, with no runtime module that can go missing.

Today classification dlopens the parser module. It tries several places in turn: beside the executable, the relative library folder, the installed path and the built path. When none of them loads, messageType returns nothing for every payload. The check command papers over this with reportTypeParser. That function resolves the host path with realpath, calls typeParserLoadableFor on it, and reports a problem if the module is missing. The root cause is the runtime dependency itself. I am moving classification onto simdjson's DOM parser, linked into the host, so a missing module can no longer happen. Keeping the dlopen path with a better search would still leave a way to fail.

With the module gone, typeParserLoadableFor and typeParserAvailable go away too. In this file that means dropping reportTypeParser, the call to it in probeHosts, and the includes for host/classify.h and climits, which only realpath's PATH_MAX needed. The classify test drops its ASSERT_TRUE(typeParserAvailable()). The tests should still pin down the existing behaviour: the string "type" of a top-level object is found, a nested "type" is ignored, and invalid JSON or a non-object gives nothing. The build files probably still mention the module and need a look.